The missing-accounts sheet lets the platform's dialog-button conventions decide where Cancel and Create sit, so on some styles their order differs from the document's other sheets. I want this sheet to always show Cancel followed by Create, right-aligned, like the rest. The account info editor has the same problem with Cancel and Save and should match too. Create must stay the default button.

Right now TWMissingAccountsController::build puts m_cancel and m_create into a QDialogButtonBox with RejectRole and AcceptRole. The box orders buttons by role according to the current style's layout policy, not by insertion order. So the sheet can show Create before Cancel, which doesn't match the document's other sheets. I'll drop the button box and use a plain QHBoxLayout: a stretch first to push the buttons right, then m_cancel, then m_create as QPushButtons parented to m_view. The outer QVBoxLayout then takes it with addLayout instead of addWidget, and the QDialogButtonBox include goes away. I could probably keep the box and fight its layout policy instead, but that depends on the style and is harder to reason about than an explicit row.

Everything else stays as it is. twKeepDefaultButton still marks m_create, and the clicked handlers still call doCreate(1) and doCreate(0). Since the buttons no longer sit in a button box, I'll check that Return still reaches the default button. TWAccountInfoController gets the same rewrite for Cancel and Save. Its test should pin down that Return in the name field saves and closes the popover, while Return in the notes view inserts a newline and leaves the popover open. For this sheet, a test could check that Cancel's x position is left of Create's and that each button still calls the right handler.